The seed generator writes starting inputs for the fuzz targets, but it has nothing for RTSP. The RTSP camera support now being added parses server responses, interleaved RTP/RTCP frames and SDP session descriptions, all of which come straight off the network. Its fuzz targets for RTSP responses and SDP start from an empty corpus. They spend most of their time guessing basic framing and rarely reach redirects, authentication challenges, transport lists or interleaved data. The generator should also write realistic seeds for those two targets, so that fuzzing reaches the deeper parsing paths early.

Right now `main` writes seeds for the existing targets. The last ones are a Digest response string and the H.264 seeds from `writeH264Seeds()`, and then it returns. The RTSP work probably brings two new fuzz harnesses, one that feeds bytes to the RTSP response reader and one that feeds bytes to the SDP parser. I put their seeds here, under the target names `fuzz_rtspresponse` and `fuzz_sdp`. Those names have to match the harness directories, which still needs a check.

The RTSP response stream is binary. Interleaved frames start with `$`, then a channel byte and a two-byte length, and those bytes are often zero. Building a QByteArray from a plain C string would stop at the first NUL. So I add a small `bytes` lambda that takes the literal and an explicit length. I prefer that over assembling the data byte by byte, because the seeds stay readable as the text a server actually sends. Where a hex escape is followed by something that looks like a hex digit, I end the literal and start a new one, so the escape does not absorb the next character. Every length I pass has to equal the literal's real size. If it is too short, the seed is silently cut off; if it is too long, the constructor reads past the literal. I count each one carefully.

For responses I want one seed per path that matters. A DESCRIBE answer with Content-Type, Content-Base and a Content-Length body exercises body framing. An OPTIONS answer with a Public list covers the method list that decides between GET_PARAMETER and OPTIONS keep-alives. A 302 with Location covers the redirect loop. A server-sent `OPTIONS *` request arriving after a response, followed by an interleaved frame with a one-byte payload, covers requests from the server and an input that ends right after a frame. A SETUP answer with `Session: ...;timeout=30` and an interleaved Transport is followed by two interleaved frames and then a 454 that uses bare LF line endings. A multicast Transport listing two specs, with destination, ttl, client_port and server_port, covers the UDP side. A 401 carries two WWW-Authenticate headers, a Digest one with a quoted comma in the nonce, a qop list and `stale=FALSE`, and a Basic one.

For SDP I use the kind of description GStreamer produces for JPEG, with a session-level `a=control:*`. The second seed is harder. It uses LF-only line endings and a session `c=` with TTL and address count. It has an audio and a video `m=` line, one with a port count and more than one payload type. It adds rtpmap and fmtp with sprop-parameter-sets, an absolute control URL, and a media-level `c=` that comes after the control line. These hit the merging of session and media connection data and the resolution of relative against absolute control URLs.

I keep the seeds small and valid-looking. The fuzzer mutates them far better than it invents the framing from nothing. I also avoid anything that depends on live hosts, so only loopback, multicast and unspecified (0.0.0.0) literals appear.

To check the change, the generator should run and leave one file per seed in each target's corpus, each with the intended size. Each harness should then run over its seeds without a crash or sanitizer report. That confirms the lengths and that the parsers accept the inputs as a starting point.